The launcher keeps each game's state in several parallel per-game arrays: statuses, programs, original_tried, asked_this_pass, update_when_closed and others. These are easy to get out of step. All of one game's state should live together in a single per-game record. The tests need to keep compiling and pass unchanged in meaning.

Today a game's status is read through `launcher.statuses[game]`, and its other state lives in separate fixed-size arrays. Those arrays include `programs`, `programs_given`, `game_checks`, `original_tried`, `asked_this_pass`, `status_reasons`, `originals_problems` and `update_when_closed`. Every one is indexed by the same game number. The launcher code is moving to a single `games` array whose entries hold `status`, `program`, `check`, `asked_this_pass` and the rest. So this test has to follow. In the Kv1 pick loop it sets setup, files_state and note on game 2's status.

This is a pure rename in the test. `status_answered` stays a separate array and is still set here as `status_answered[2]`. The expectation on `found_accept` across the cases stays the same, so the test keeps pinning down that a found Kv3 copy is accepted or not according to game 2's setup, files state and note. Any other test or helper that still touches `statuses` or the old arrays probably needs the same update. `asked_this_pass.fill(true)` in fixtures is one example, and it becomes a loop over the records.